The link router has gaps that nothing in its tests guards. Two boxes placed close together, or close and one a little lower, must still get clean routes that cross no other box. A link between boxes exactly two runs apart should make one step down between them and no more. While a module is dragged, its re-routed links must avoid every box where the drag shows it, the moved box included. Asking for a bend where no segment can take one should give nothing rather than a made-up shape. When two horizontal segments are equally long, a link's value should stand on the first.

The router tests already run a table of layouts through ExpectRoutesKeepClear, which checks that no route passes through a box it does not connect. Every layout in the table spaces its boxes generously: 200 or 300 apart, or in a small grid. None puts two ends close enough that the router has almost no room between them. That is where a route is most likely to turn back on itself or clip a box edge. I want two rows for that case: boxes at 0 and 124 on the same line, and the same with the second box 40 lower.

Staying clear is not enough for the offset pair. When the ends are exactly two runs apart with a vertical offset, the natural route is out, one vertical segment down, and in. I pin that with a test outside the table. It uses LinkCorners on the link between boxes at {0, 0} and {124, 40}, asserts exactly four corners, and requires the second and third corners to share an X. A router that adds detours or a double bend in that gap fails this, even if it still keeps clear of the boxes.

The drag test checks that a drag step routes only the dragged module's links, by checking Routed() and the first corner's Y. It does not check whether that route is drawn as crossing. A drag route that ignores the boxes where the drag now shows them, the moved one most of all, would pass that test and still draw over a box. So I check that RouteOf(link 1)->Crosses is false right after the shifted Update. The router also now treats a drag back to its start as a drag, by asking whether the shift has modules rather than whether it is empty. The later "same step again: nothing new" check still covers that the drag path does not route again.

AddBend is tested only on corners where the chosen segment can bend. Two edge cases matter. A two-point horizontal line has no segment that can take a bend at index 0. An index past the last segment, such as 5 on a three-corner route, names no segment at all. In both cases the caller needs a clear "no" it can check, so I expect an empty vector. Returning the input unchanged or indexing out of range would be worse.

For LinkValuePlace there is a tie case. Boxes at {0, 0} and {300, 200} give a zig-shaped route whose two horizontal runs are probably the same length. The label should not move between them from run to run, so the first, the one leaving the source's output mark, wins. The test routes the level with LevelRoutes and requires a non-empty place. It then requires the place's Bottom to be one above the source's output mark Y, the same "standing on the line" rule the test already uses.

Each of these is a test-side change. The router behaviour it relies on, such as the drag handling and the bend-index guard, needs to be in place for the tests to pass. If any of them fails, the fix belongs in the router, not in the expectations.